When a parallel backup fails in a worker, the first volume file stays on disk with its trailer missing. Readers reject it, but the leftover still sits under the image's real name. A failed job should leave no volume file behind under either name, so nothing can be taken for an image.

In WorkerFaultEndsTheJobWithItsCode, a failure is injected at block 5 with FailBlockForTests, and BackupNtfsImage(part, base, 2) returns that code. The test then reads base_0_0.bkp and checks that its last tagBLOCK_END does not carry kBlockEndMagic. That only proves the leftover volume is unreadable. The file itself still exists under the final name. Other tests now expect volumes to be written under an unfinished name, which UnfinishedVolumeName gives (the sync test expects a ".part" suffix). A volume probably takes its own name only once it is complete, so a failed job should take back what it wrote.

I'll replace the trailer inspection with two checks. Neither base_0_0.bkp nor its unfinished name may exist after the fault. The restore attempt that follows still has to fail with a non-zero code. The backup code itself still needs a look to make sure the parallel compressor's error path deletes the unfinished volume.